Applying shake to a camera currently costs the camera its own animation. Prepare samples the camera's evaluated channels, so anything layered above the animator's own curves gets folded into the base move. When shake is reset, or a failed prepare is undone, each channel is re-keyed from recorded values rather than given back its own curves. The camera's own curves should survive untouched, be set aside while shake drives the channels, and come back exactly as they were. Prepare should read the base move from those curves, not from the evaluated result.

Today the workflow tests pin down a prepare that reads the camera through get_attr on each channel plug. The static test expects one get_attr per channel for the start pose. The animated test expects a set_current_time followed by a get_attr for every channel and every shot frame. The failure test, after a prepare that fails once the shaken camera was reset, checks that each plug's channel_keys equals the recorded keys. So restoring means writing keys back, and reading means taking whatever the plug evaluates to.

Both halves are wrong for a camera with real animation. An evaluated plug includes layers stacked above the animator's curves, which are not the animator's base move. Re-keying from recorded samples rebuilds a curve rather than returning the one the animator made. The fix I want keeps the own curve node in the scene: it is disconnected from the channel while shake curves drive it, and it is connected again on reset. The alternative the code already suggests is to record the original animation more completely and re-key it. That still replaces the node, so I am not taking it.

For the tests, reads of a channel that has its own curve become eval_curve on that curve at the frame. In the static case that frame is kFirst. In the animated walk it is each shot frame, and the set_current_time before each read stays. The anchor for where the walk begins moves from the translateX get_attr to the eval_curve of own_curve(0). The walk still starts kChannelCount calls after that anchor. The static test also has to cover a channel that has no curve. I delete own_curve(1), clear the recorded calls, and expect that channel alone to be read with get_attr while the others use eval_curve. The static test keeps asserting that camera_original_anim stays empty.

The failure-after-reset test should stop comparing re-keyed channel_keys and instead check that the camera's own curves are back and connected. A helper like expect_own_curves_back keeps that check in one place. On the production side, applying a shake has to disconnect an own curve only when the channel's input really is that curve's output. It must skip channels that already carry a shake curve from this preparation, so a live update does not ask again. Reset has to reconnect each own curve, and the host needs to disconnect and query connections. Reset without a prepared record probably also needs care, and I still need to check that.

The tests should pin three things: the exact order and arguments of the camera reads in both modes, the fallback to get_attr for a channel without a curve, and that the own curves are reconnected unchanged after a failure.